The key-group code in the formats layer reaches back into the host through service hooks: it asks for the loaded spacecraft's keys when it rebuilds the system groups, and it sends key-group commands through the command engine. Because of this, its tests have to install recording fakes and patch in the real engine just to work. The formats library should build the system groups from keys the caller passes in. Command issuing should stay outside this module. The goal is for the module to depend only on its own data and to be testable without service stubs.

Right now `rebuild_system_key_groups()` takes no arguments. It calls `make_spacecraft_key_group()`, which pulls keys through `formats_calls.spacecraft_keys()`. The module also defines six `issue_*_key_group` wrappers that forward to `formats_calls.exec_string_list_command` or `exec_string_command` with the matching `COMMAND_*` id. So the formats layer holds hooks into the host: spacecraft lookup and command execution. The test fixture reflects this. It clears `recorded.spacecraft`, `recorded.string_list_commands` and `recorded.string_commands` from the service fakes. One test even swaps in the real `exec_string_list_command` and `exec_string_command` from the script layer to check the bytes that reach the send queue.

The fix is to invert these dependencies. `rebuild_system_key_groups` will take `const std::vector<std::string>& spacecraft_keys` and build the `key_group` straight from that range. The caller, which knows where the spacecraft live, supplies the keys. I considered keeping the hook and only changing the fakes, but then the formats library would still need a host that fills in `spacecraft_keys`, and that dependency is what I want gone. For the `issue_*` wrappers, the only real content was "pick a command id and hand it to the engine". That belongs beside the engine, not inside the record-format code. So I'm deleting them here, and with them the includes of `formats/command_ids.h` and `formats/formats_services.h`. Whoever still needs these wrappers will have to get them elsewhere. I still need to check every caller of the old nullary rebuild and of the `issue_*` functions and move them to the new signature or a new home.

In `formats_services`, the fields `exec_string_command`, `exec_string_list_command`, `spacecraft_keys` and `insert_selection_key` go away. Their initialisers in the `formats_calls` table go too. `insert_selection_key` was used by the selection-file reader. That reader moves into the script layer and uses the real selection functions, so its tests switch from `recorded.selection` to `selected_keys()` and `clear_selection()`. They also gain a TearDown so selection state doesn't leak between tests.

On edge cases: the header still says "SCF_ALL" is added only when there are spacecraft. An empty vector must therefore leave that group out, and that is what the fixture's `rebuild_system_key_groups({})` relies on. The keys go into a set, so duplicates and input order don't matter. The test passes `{"SCF_PROBE_B", "SCF_PROBE_A"}` and expects the sorted set. Locking and sending are unchanged after the set is built.

For tests, the fixture drops the service-fake include and the `script/exec_calls.h` include and calls `rebuild_system_key_groups({})` in SetUp. `SystemMapRebuiltWithSpacecraft` passes the keys directly. It then checks the SCF_ALL membership, that the first queued byte is `KEY_GROUPS_SYSTEM_TAG`, and that the queue equals `write_key_groups_record(key_group_kind::system)` under a controller role. Both tests about commands going through the engine are deleted along with the wrappers. Any coverage of command record bytes belongs wherever those wrappers end up.